Taking an FMU state in co-simulation currently restarts the running integrator at the captured point, so merely calling get-state changes the live run's results and discards its step history. Capturing a state should leave the running integration untouched. A later restore should continue exactly as the original run did from that point.

Today fmiGetFMUstate_ calls integration_get_state and then, when iData exists, integration_reinit(c, 1). That reinit exists because a restored state comes back without the integrator's step history. To keep both continuations bit-identical, the live instance is thrown back to a fresh start as well. The cost is that observing the state perturbs the simulation: step sizes, orders and counters reset, and the outputs diverge from a run where no state was taken. I would rather carry the history itself in the state image. The image then also holds input extrapolation data, previous outputs, t0 and the statistics. With that in place, a restore continues from the same history and the reinit can go.

Restored counters now come from an image, so they need range checks on unpacking, and the int counters should saturate instead of wrapping. The free routine has to release the history buffer. A test should restore a snapshot, step again, and compare the states byte for byte with what the original run produced at that time. It should also check that the rejected-work statistics as logged still count the discarded steps.